The journal layout Tarveld.log is written in is spelled out separately in the plug-in writer and in the after-action reader. That covers the event words, separators, column widths, the "no start date" text and the scenario text markers. A change on one side can silently break parsing on the other. Both sides should share one definition of the layout.

Today this reader header declares its own JournalKind enum with five kinds: kScenario, kMessage, kTimeFactor, kSinking and kFailure. The plug-in keeps a parallel JournalEvent enum, JournalWord and its own constants. The reader's source repeats the word table in ReadKind, " | ", "no start date", "Start=", ", Scenario=", "none" and the eight-digit game-time minimum. Nothing ties the two copies together, so the writer can add or rename a kind and the reader will quietly reject those lines.

I'm moving the layout into plugin/journal_format.h, and I'm aliasing JournalKind to JournalEvent rather than keeping a second enum with a mapping. That keeps existing JournalKind users compiling, and the kinds can't diverge. The header comment should point at journal_format.h as the source of the layout. The source then reads words, separators and digit counts from the shared namespace. The writer drops its copies and includes session.h where it actually needs it. A round-trip test should check that JournalLine output parses back, for every event word and for the start, no-start and "none" cases.